The string history class doesn't match the naming style of the rest of the code. Its mutator is `Add`, but callers read it through `entries()` and `count()`. I want these to be `Items()` and `GetSize()`. The rule for spotting a duplicate (equal apart from ASCII letter case) should be a named part of the class, not hidden in the source file. Behaviour must stay exactly the same.

Today `Add` ignores empty text. Otherwise it scans `m_entries` with a file-local helper that compares lengths first, then folds only `a`–`z` to upper case by subtracting 32. It drops the first match and prepends the new text. I'm moving the helper onto the class as a static `EqualIgnoringAsciiCase`, so the rule has a name next to the data it governs. I'm also renaming the storage to `m_items` to match the new `Items()` accessor. While I'm in the helper, I'll fold through a small lambda that maps `A`–`Z` down to lower case. Folding either way gives the same equivalence, since only the 26 ASCII letters ever change. Full-width letters such as ＡＢＣ and ａｂｃ still compare exactly, and the length check still comes first.

The header needs the member rename, the static declaration and the accessors renamed to `Items()` and `GetSize()`. Every caller of `entries()` and `count()` elsewhere probably needs a look. The existing test should keep its assertions under the new names. It should still check that a case-variant move puts "abc" in front, that empty text is ignored, and that the full-width pair makes the size 5.